The main window carries only the parts panel's bookkeeping. Department, page, remembered grid rows and bar width sit as loose fields in the window state, and no actual panel is placed in the window. The parts panel should live in the main window as a real component that owns its own state. It should follow resizes and column-layout changes, pick up the configured page captions, and have its bar width and modes written back when the settings are saved.

Today the window state holds `partsDepartment`, `partsPage`, a 20×20 `partsRows` array and `partsBarWidth`. `FormCreate` zeroes the department and page, fills every remembered row with 1 and reads the bar width at start-up. `buildWidgets` installs a `hooks_.partsReset` lambda that zeroes department and page again. Nothing on screen owns these values, so the state and the panel it describes are out of step. I want a `PartsPanel` object to keep its department, page, rows and layout itself, with the window holding only a non-owning pointer and a `PartsHost` that it owns. I will build the panel at the end of the constructor, after `FormCreate`, because the panel needs the settings the start-up reads, the bar layout among them. Building it earlier in `buildWidgets` would read settings that are not loaded yet.

Because the panel comes last, every path that runs during start-up has to handle a null pointer. `onDocumentChange` fires `Change::Layout` from inside `FormCreate`, `resizeEvent` can fire before the panel exists, and `readCompanySettings` and `SET2_KAKIDASI` reach it through `partsPanel()`. All of them guard on null. On a layout change the panel is told its shape changed. On resize it is re-placed only while shown. The `partsReset` hook goes away; I still need to check whether anything still calls it. Tests should pin down that start-up with the panel absent does not crash, that a resize re-places a visible panel, and that a settings save writes `barWidth`, `autoClose` and `insertMode`.